The delivery tracker keeps its own copy of what a status report read from the modem looks like. The device layer already describes that same report, so the two definitions can drift apart, and whatever feeds reports into the tracker has to convert between them. I want the tracker's matching and settling to accept the modem's report as the device layer defines it, with one definition in the codebase, and outcomes unchanged.

Today the tracker header defines a StatusReport with a reference (TP-MR), a recipient, a status (TP-ST) and a discharge time. Match, Settle and the private FindFrame and RowUpdate all take it. FindFrame compares frame.reference against report.reference & 0xFF, and RowUpdate maps the status through OutcomeOfReportStatus and copies the status and discharge time into the RowDelivery. None of that logic needs to change; the problem is only that the report type duplicates the device layer's report.

I plan to delete the tracker's struct, include device/sms_device.h, and use DeviceStatusReport in every signature. I could leave a using-alias so the old name keeps compiling, but that keeps two names for one thing and hides where the type lives, so I prefer a straight rename. I still need to confirm that DeviceStatusReport has reference, recipient, status and discharge_time in that order. The tests build reports by aggregate initialisation, reference first, then recipient, status and time, so a different field order would either fail to compile or silently swap values. I also need to check that the device header does not include the tracker header, which would create a cycle.

Callers outside the tracker, probably the pipeline that reads reports from the modem, must switch to the device type too. Any conversion code there should become unnecessary. In the tests, the Report helper, Deliver, and the table in ReportsDecideTheRowsTheyBelongTo only change the type name. Their expected outcomes stay exactly as they are, which pins down that matching on the low byte of the reference and the mapping from status to outcome are unaffected.